The autopilot settings tests repeat work done elsewhere and check some things loosely. Each test file defines its own helper for catching a simulator error's text. The defaults test runs twice, once per decimal separator, and rechecks values that other tests already depend on. The by-name override test duplicates the headless runner's own checks. A bad switch value is only checked as "some error", not by its message. I want these tests trimmed to what only they cover, sharing one error helper, with exact messages, so that a failure points at one cause.

Today this file defines its own errorOf in an anonymous namespace. It takes a std::function, runs it, catches SimError and returns what(), or "no error" if nothing was thrown. That is why the file includes <functional> and core/errors.h. I want one shared copy of this helper, which I plan to put in errorof.h under uav::test. Then this file pulls it in with a using declaration, and both local includes can go. Before relying on it, I still need to confirm that the shared version catches the same exception type and returns the same "no error" string.

The defaults test loops over ',' and '.' and checks almost every field: speeds, angles, loop gains, return settings and the tuning flag. Most of that repeats other tests. The comma is what every other test in this file uses. The unit conversions, such as km/h to m/s and degrees to radians, probably show up in the autopilot's set-points elsewhere, though I should confirm that. So I'll keep one run with '.' and only the checks that catch mistakes a shorter test would miss. Those are the fields read out of window order: Edit27 before Edit25 for yawRateLoop kp and ki, and returnMaxRoll and returnMaxPitch from the return window. I'll also keep rollRateLoop.kd at 0.001, a small value where a separator slip would show, and the start-up critical-altitude check. With posH at 120, belowCritical must be true, and a comment will note the 150 m critical altitude. I'll rename the test DefaultsWithADecimalPoint so the name states its scope.

In ReturnApplyOrderAndHeadingGroup, the last call, made with the ailerons group holding "?" while the rudder group is chosen, is a bare call. If it threw, gtest would report an uncaught exception rather than a clean failure. I'll bind the apply call to a named lambda and use it twice. The first use still expects "'' is not a valid floating point value" for the empty RT_RUD_KI. The second now expects "no error", which states the point of that case: an unread group's bad text is ignored.

TextsByName currently covers many override forms. The headless runner probably has its own tests for the unknown-name error, but that needs a check before I drop "rollLoop.kq" here. I'll keep a field set by what it controls (returnAltitude), one by its Edit name (stab.Edit13), and one switch set to 0 (headingByAilerons, giving headingGroupIndex 1). I'll drop the yawRateLoop.kp and captureAltitude "1" cases, since they exercise the same paths.

The bad switch value is now asserted exactly. "captureAltitude" set to "yes" must give "autopilot setting 'captureAltitude' takes 1 or 0, not 'yes'". Before, the test only required that some error be thrown. I must make sure the message the code produces matches this text word for word, or the test will fail for the wrong reason.

The behaviour I want the tests to pin down is this. Decimal-point defaults land in the right fields despite the window order. Stabiliser and return application stops at the first bad text and ignores the unused heading group. Switch overrides reject anything but 1 or 0 with a clear message. The other test files are being trimmed the same way, so this file should follow their style and keep its comments short.